The main window's video list is moving from an item-based tree widget to a tree view over a model, so MainWindow::VideoFiles() now hands back a QTreeView. The keyboard tests still treat the list as a QTreeWidget and reach for its items. They need to work against the view and its model instead. The tests also set up their window by hand: test modes, a fresh data folder and a loaded MainWindow with rows built field by field. Other UI tests repeat that same setup. It should be shared, so the suites stay in step and stay short.

Right now the keyboard fixture does the same setup in several places. SetUp turns on the message box and file dialog test modes and points XDG_DATA_HOME at a new temp folder. OpenMain then builds a MainWindow, calls Load({}) and appends three VideoRow structs named "a", "b" and "c". Each row has a one-minute duration and a filepath of m_clipPath, filled in by hand. The main window, video list, trim dialog and keyboard suites all repeat some version of this. The list test helper is becoming the shared home for it: test::OpenMainWindow() for the window and test::ListRow for rows. The keyboard file should use both.

The refactor changes what the list is. VideoFiles() returns a QTreeView, so QTreeWidget-only calls no longer compile. The menu test calls visualItemRect(topLevelItem(1)), which is one of these. The MenuCase ask callback and the lambdas that fire the menu key, Shift+F10 and the desktop's keyboard context-menu event also take a QTreeWidget*. Those become QTreeView*. The item rectangle becomes visualRect on list->model()->index(1, 0), which is row 1, column 0 of whatever model the view holds.

The test must not drift when I do this. It moves to row 2 and asserts VideoList().CurrentRow() is 2, yet it reads the menu's expected spot from view row 1. That only holds if the view's row numbering sits one below the list model's CurrentRow. So I go through list->model() instead of reaching into VideoListModel. If the view ever sits over a proxy or its own adapter, the index still matches what is on screen. The video list and trim dialog suites follow the same idea by reading cells through test::ShownCell on the view.

Moving the setup into a shared helper means it has to do everything the deleted lines did. That is both test modes, a fresh XDG_DATA_HOME per test and Load({}). It probably does, since the other suites drop the same lines, but I should check. One thing is easy to miss: SetUp used to set the data folder once, while OpenMain can run again in the middle of a test. If the helper makes a fresh data folder on every call, a test that reopens the window to check settings that should survive would lose them. I need to look at whether any keyboard test relies on that before I switch. Passing only name, duration and path to ListRow also assumes its defaults for codec and size do not matter here. I believe they don't, because these tests only drive keys and menus.

Other changes go with this one. The includes swap QTreeWidget for QTreeView and add the list support header. Other files that read items need the same model-based treatment, such as the main window's column and header checks and the trim dialog's icon and tooltip checks. Production code that still uses the QTreeWidget API also needs a look.

The tests should keep checking exactly what they checked before. The menu key, Shift+F10 and the desktop event each open "mnuEdit". Its top-left corner falls inside the current row's on-screen rectangle, widened by two pixels at the bottom. Typing a letter without Alt picks that entry. After the move, a failure should only mean real behaviour changed, not that a row or index was counted differently.